The validator drives the plug-in through its own wrapper, which sends opcodes, parameter changes and mains on/off straight to the record. That means the code being validated is not the code a render runs: sample rate, block size, processing state and the accumulating fallback are handled twice and can drift apart. I want the validator to go through the same plug-in instance a render uses. Every call should still be named before it happens, so a crash or hang can be reported, and heap allocations inside processing and parameter changes should still be countable for the audio-thread checks.

Right now PluginUnderTest keeps a unique_ptr to a PluginInstance but mostly uses it for opening. After that it keeps its own raw effect_ pointer and a processing_ flag, and it calls the record directly. dispatch formats a short description of the opcode and whichever arguments are set, calls noteCall, runs effect_->dispatcher, then calls noteCallDone. setParameter and getParameter work the same way, and setParameter starts and stops the allocation count around the call when countingAllocations is on. setSampleRate, setBlockSize, resume and suspend each rebuild their own dispatch and also update the host's transport, blockSize or the processing flag by hand. All of that is a second copy of what PluginInstance does for rendering, so a fault in one path can go unnoticed in the other.

My plan is to make PluginInstance the only path. The wrapper becomes thin: effect(), inputs(), outputs(), parameterCount(), processing(), dispatch, setBlockSize, resume and suspend all forward to the instance. setSampleRate keeps sampleRate_ for the checks and then hands off. Parameter access has to go through the unchecked variants, setParameterUnchecked and parameterUnchecked, because some checks deliberately send indices the plug-in does not have, and a checked accessor would refuse them before the plug-in ever saw them.

The harder part is keeping the naming and the counting without rewrapping every call. I don't want to put noteCall around each forwarder; that would just bring the duplication back. Instead PluginUnderTest privately inherits a CallWatcher and passes itself to the PluginInstance constructor. The instance then reports calling(PluginCall) before each call into the plug-in and returned() after it. calling() notes the call, and when counting is on for a processing or setParameter call, it points counted at inProcess or inSetParameter and starts the counter. returned() stops the counter, adds the result to the chosen total and clears the pointer. The allocation code now comes from the shared allocation_counter header. Opcode naming probably moves into the instance or into record_names, and that still needs a look.

Order of construction and destruction matters here. The watcher is handed over before PluginUnderTest is fully built, and effOpen already reports through it. So host_, countingAllocations, counted and the totals all have to be initialized before instance, which means declaring instance last. Members are destroyed in reverse order, so the instance then closes first, while the host and the watcher's fields still exist. With that in place the destructor can be defaulted, on the assumption that PluginInstance switches processing off before it closes; I need to confirm that. closeWhileProcessing can no longer just reset the pointer. It sets a context note, "with processing on", calls closeAsIs so the instance skips its own suspend, and then clears the note.

The explanatory comments need to match: the file's opening comment and the one on process, which now simply defers to PluginInstance::process and then advances the transport. The header also moves to the host/plugin include paths and drops the forward declaration of PluginInstance, since the inline forwarders need the full type.

For tests, the allocation checks are the right anchor. Processing calls from the first one after start, and parameter changes made between blocks, should be attributed to the right counter and nowhere else. Blocks processed in the middle of parameter changes must not add to inSetParameter. A deliberately broken plug-in that allocates should still fail, and a crash in effOpen or effClose should still be reported under a name.